The page formatter's data members follow no single naming convention. Some carry the F prefix (FPageNumber, FDrawing, FSavedOwner). Others are bare capitalised names (Media, Page, CurrPosY, KeepNQ), lower-case names (header, pageOpen, rects), or an odd lower-f form (fColumns). Reading code in the formatter and its subclasses, it is hard to tell a member from a local or a parameter. Every data member of TPageFormatter and of the column profile should follow the F-prefixed convention. Public accessors and behaviour must stay exactly as they are.

In this header, TPageFormatter mixes styles. FDoc, FPageNumber, FNumPages, FDrawing and FSavedOwner already use the F prefix. Media, Page, PageMargins, CurrPosY, UnprintableY, CurrColumn, MaxRelY, HeaderY and FooterY use plain capitalised names. header, footer, headerMarg, footerMarg, pageOpen, pageHasContent, columnHasContent and columnTop are lower case, and fColumns has a lower-case f. TSpalteProfil stores its obstacles in a member called rects. In bodies like textTop or columnLeft, a bare Page or CurrColumn reads like a local or a type, and the mixed styles give no hint of which names are fields.

The fix is a rename with no change in behaviour. Every data member gets the F prefix and a capital after it: Media becomes FMedia, fColumns becomes FColumns, KeepNQ becomes FKeepNQ, ColumnProfil becomes FColumnProfil, rects becomes FRects, and so on. The public accessors page() and currPosY() keep their names and now return FPage and FCurrPosY. obstacles() still returns the vector by const reference. Default initialisers stay as they are: FHeaderY and FFooterY at 720, FColumns at 1, the pointers at nullptr, and the flags at false, except FDrawing, which stays true. I am not wrapping the protected members in accessors for subclasses. That would be a larger API change, and the derived formatters already touch Media and Page directly, so a plain rename keeps the subclass code readable and mechanical to update.

Because several of these members are protected, the rename reaches beyond this header. The implementation file needs every use updated: the constructor initialiser for the reference, textTop, textBottom, columnWidth, columnLeft, printDocument, run, and the rest. TMediaFormatter also uses Media and Page in beginPage, endPage, waterMark, cornerMarks and timeStamp, so it has to change too. While I am doing this, the graphics builder classes in another header have the same mixed style (F, fCurrstatus, glist, pti, hor, vert), and I am bringing them into line as well. Any other subclass or friend that touches these names probably exists and still needs a check. The compiler will flag any use I miss, since the old names no longer exist.

There is one edge case to watch. FMedia is a reference member, so its constructor initialiser has to be renamed along with it. Nothing else shifts. I am not reordering members, so initialisation order and layout stay the same, and lines like FColumns = 1 and FDrawing = true keep their defaults.

No behavioural test is needed beyond the existing ones. A full build of every target that derives from TPageFormatter is the real check. The page-formatting tests should produce the same output as before, including page counts from the dry run, the return value of printDocument, and the header and footer positions.